The ids for the back page's parameterless controls (the passive text fields, the pot-control and display-notes preference buttons, erase and firmware update) are kept in a private namespace in the page-parts header. The note range control keeps its own copy of the display-notes id as a bare 445. Two copies of the same number can drift apart, and the note-name display would then quietly stop following the preference. Controls also find their owner by asking the page for its manager. These ids should have one shared definition, and owners should come directly from the page's editor.

Today the page-parts header declares a `ViewIds` namespace with `kPassive`, `kPotControlPref`, `kDisplayNotesPref`, `kErase` and `kFirmwareUpdate`. The settings panel, the information text helper and `AddValueField` all use it. Separately, `CCNoteRangeCtrl` declares `kDisplayNotesId = 445` and compares incoming `CCMSG_PREF_CHANGED` messages against it. These only agree because someone typed 445 twice. The header also offers `EditorOwner(page)`, which returns `page->GetManager()`. Its comment assumes the page manager is the editor, and the settings panel, pedal group, config column and zone row builders all rely on that.

The fix is to move these ids into the editor's shared id set, as `CCID_PASSIVE`, `CCPREF_POT_CONTROL`, `CCPREF_DISPLAY_NOTES`, `CCID_ERASE` and `CCID_FIRMWARE_UPDATE`. Both the page parts and `CCNoteRangeCtrl` would include that id header instead of defining numbers locally. I could have the note range control include the page-parts header and use `ViewIds`. That would tie a reusable control to page-building helpers, so a neutral id header is the better home. I still need to confirm that the shared constants carry the same values the old ones had: 442, 444, 445, 460 and 461. Any stored preference, or anything in the editor that dispatches on these ids, must keep seeing the same numbers.

For owners, the page already has an `editor` reference, or is about to get one. It is better to use it directly than to go through `GetManager()` and trust that the manager happens to be the editor. Each builder file then needs the editor's header so the pointer converts to `CCPageObject*`. `EditorOwner` and the page-manager include become dead and can be dropped from the page-parts header. I should check that `editor` is set before any `Create*` builder runs. If it is assigned later than the manager, owners would silently become null. I also need to grep for other callers of `EditorOwner`, `ViewIds` or `kDisplayNotesId` elsewhere, so nothing is left referring to the removed names.

The edits in this file are mechanical. The information text helper, the erase and firmware buttons in the loop, the two `CSimpleButton` preferences, and the owner lookups in `CreateSettingsPanel` and `CreatePedalGroup` all switch over. The button geometry, images and modes stay as they are. The other builders and `AddValueField` follow the same pattern.

A test should send a `CCMSG_PREF_CHANGED` carrying the display-notes preference id to a `CCNoteRangeCtrl` and check that `SetDisplayMode` takes effect. That proves the button and the control now share one definition. It should also assert that the settings panel's controls are created with the expected ids. Finally, it should check that the owner passed to menu selectors is the page's editor object, the same one `GetManager()` returned before.